When a designer picks a composer from the control finder and presses Enter, only the composer button gets focus. They still have to find and click the field they meant to fill. Choosing a composer should instead land in the field that goes with it: the one for the attribute the query names (for example "titlelen"), else the recipe's first field. Choosing an entry should stay as it is.

Today a finder hit carries the group, control name, caption and shown text. FinderPopup::Choose just focuses the control and outlines it, so a composer's fields get no help. I want each composer hit to name a field. While indexing a composer, I walk its recipe pieces and keep, for each field piece, the folded literal text written since the previous field. At query time I match the query words against that text, taking the last word that matches anything: "likearticle row" is about row, not likearticle. If no word matches, the hit falls back to the first field. An entry, or a composer without fields, gets an empty name. This field has to be set per query in Find, not fixed at index time, because it depends on the words.

In the popup, I look for the field first beside the composer in its frame, then anywhere on its page. I use it only if it is visible and enabled, and otherwise focus the composer as before. Its text is selected so it can be typed over, and the outline grows to cover both widgets when they share a frame. The test should pin down the chosen field for a matched attribute (both a lowercase one and an uppercase one), for last-word-wins, for a query naming no attribute, and the empty name for an entry.